The menu test checks three section buttons by their hardcoded object names and captions. Nothing confirms that every section in the section table gets exactly one button. A section added to the table, or a duplicated caption, would slip past unnoticed. I want the test to cover the whole table.

Right now LayoutMatchesTheDesign checks Command12, Command13 and Command14 one by one, comparing each caption to a literal string such as "置碁の部". That pins down the design as it stands, but the menu is probably driven by the section table. If a Section were added or its caption changed, the literal checks would not notice whether the menu kept up. I'll include data/sections.h and iterate AllSections(). For each section I count the QPushButtons under the menu whose text equals QString::fromUtf8(section.caption), and I expect exactly one.

Counting is better than a plain find-by-text lookup because it also catches a duplicated button or two sections that share a caption. Streaming section.caption into the failure message names the section that broke. Matching by text rather than by object name avoids assuming how the Command names map to sections. The explicit literal checks stay, since they still guard the exact design wording and fonts.